When an invoice is exported to a spreadsheet, a designation longer than its column is not shown whole. Opened in a spreadsheet program, it is cut off or runs into the next cells. The letterhead and footer pictures also sit at fixed positions over the rows. If a row grows, or the reader uses a different default row height, the footer picture can land on the signature box. The export should show every designation in full, wrapped inside its cell. The letterhead should stay above the invoice and the footer below its last cell, in whatever program opens the file.

Today the spreadsheet writer builds one format per combination of number mask, bold, italic and horizontal alignment, cached under a key made from those four. None of these formats wraps text, so a long designation either spills past its column or is clipped. Pictures go in through insertPictures as PNGs scaled to their printed size. They are anchored with LXW_OBJECT_DONT_MOVE_DONT_SIZE. The writer counts how many rows each picture covers by assuming a default row of 15 points, and the band's cells start below the tallest picture.

There are two problems. The first is wrapping: the designation needs a text-wrap format so it stays in its cell and the row grows to fit it. That growth causes the second problem. A picture that does not move stays where it was while the cells below it shift, and the footer can then overlap the signature box. The row count is also a guess: it assumes 15-point rows, but a reader is free to use its own default height. When it does, the picture's span no longer matches the rows reserved for it.

I want to add a wrap flag to Formats::get and include it in the cache key, so wrapped and unwrapped formats with the same other attributes stay separate. I still need to check where the cells are written and decide which cells get wrap. Probably it is text cells too long for their column, so numbers and short labels keep their current format. For the pictures, I switch to LXW_OBJECT_MOVE_DONT_SIZE so they follow their rows when a row above grows. I also set every row a picture covers to exactly the 15 points the count is based on, so the anchor and the reserved rows always agree. Simply reserving more rows would not be enough, because any later wrapped row would break it again.

Some edge cases matter here. The letterhead sits above the cells, so wrapped rows below it must not move it. The footer comes after the wrapped rows, so it must move down with them. The fixed row heights apply only to the picture rows, so wrapped body rows can still grow.

The test should use a designation too long for any column, set on the first line of invoice 7. After converting the spreadsheet to PDF, the text should contain that designation whole once whitespace is normalised. To check placement I read the picture anchors from the drawing parts of the xlsx: the first row of each anchor, counted from 1. There should be exactly two, the letterhead and the footer. The footer's row must come after the signature cell's row, and the letterhead's row must come before the row of the "FACTURE N° :" cell.